The Search menu has Find and Find again but has no entry for searching text across all open windows. The main form should carry that entry with its own caption and hint. Until multi-window search really works, users must not see it or be able to trigger it.

In TMainForm::createMenus the Search menu gets SearchFindMenuItem with Ctrl+F and SearchFindagainMenuItem with F3. Each is built through addMenuAction with a caption, a hint, a shortcut and a click handler. There is no action for searching all windows, so nothing else in the form can refer to one. I am declaring SearchFindallMenuItem on the form and adding SearchFindAllCaption and SearchFindAllHint to the string constants. Then I create the action between Find and Find again, with an empty key sequence and a nullptr handler. Straight after that I disable it and hide it.

I could leave the action out until the feature exists. Creating it now instead fixes its place in the menu and gives it a stable object name. Hiding it alone is not enough, because disabling it as well stops it being triggered by any path. I still need to confirm that addMenuAction accepts a null slot without connecting anything. A test should check that the Search menu has this action positioned between Find and Find again, that it is invisible and disabled, and that Ctrl+F and F3 still reach their handlers.